When a run reports several errors, the terminal UI keeps only the most recent one. Later messages can then hide the error that actually started the failure. The UI should also keep the first error reported in a run, so a final summary or exit report can point to the root cause.

Right now TerminalUi::Text sets lastError_ whenever the kind is TextKind::kError, and SayAfterInterrupt sets lastError_ unconditionally. Each new error overwrites the one before. That becomes a problem once a single command serves several ports or waits through multiple passes, which the surrounding work seems to enable. The first failure is often the meaningful one, and the follow-on messages are probably just consequences of it. I'm keeping lastError_ as it is, since existing consumers probably depend on it. I'll add a firstError_ member that is set only while it is still empty.

Both places that record an error need the same guard. Otherwise an interrupt message and a normal error would be handled differently. The member needs a declaration in the header, and whoever reports the failure summary still needs a look before it reads firstError_. One edge case: an empty error text leaves the slot open, so a later error can still fill it. A test should emit two errors and check that firstError_ holds the first while lastError_ holds the second. It should cover both the Text path and SayAfterInterrupt.